Many unit tests capture console output by hand. Each one turns off echo to stdout, adds a sink that appends to a string, and later removes the sink and turns echo back on. The steps are copied from test to test and are easy to get wrong. If one is missed, a sink stays registered or echo stays off for the tests that run after it. I want a single shared way for a test to capture a console's text that cleans up after itself.

Right now the input test fixture keeps a `debug` string and a `sink` handle. In SetUp it calls `DebugConsole.SetEchoToStdout(false)` and `AddSink`, and TearDown undoes both. The same pattern appears in the error-report, file, background and run-control tests. Each copy pairs the setup and teardown by hand. A forgotten line, or an early return in a plain TEST, leaves a sink registered or echo turned off. I'll add a small RAII helper. Its constructor takes the console, silences echo and registers a sink into a public `text` string. Its destructor removes the sink and restores echo.

In the fixtures it becomes a member: `debug{DebugConsole}` here, and `errors_`/`out_` elsewhere. Members are destroyed after TearDown, so capture still covers TearDown. Call sites change from `debug` to `debug.text`. The error-report fixture still toggles OutputConsole echo by hand, since it has no sink there. The tests themselves pin down the behaviour: the captured text must match exactly, as in the check for "50% %s done\n2.50\n".